Two test files each carry their own identical copy of a small helper that runs an action and returns the text of the orvenda::Error it throws, or an empty string when it throws nothing. The copies can drift apart. The helper should be defined once in the shared test support so every test file uses the same one.

Two test files define the same template locally. It invokes the action, catches const Error&, and returns e.what(). If nothing is thrown, it returns "". One copy carries a doc comment and the other does not, which is already a small sign of drift. The shared test header is the natural home, since it already holds TempDir, ReadFileBytes, WriteFileBytes and RunCommand in orvenda::test. Because the helper is a template, it has to live in the header and not in a source file. Because the header now names Error, it needs to include shell/error.h.

With the shared copy in place, each test file drops its local definition and adds "using test::ErrorText;". Its call sites then stay unchanged. Exceptions that are not Error still pass through uncaught, so that behaviour stays the same. The existing tests that compare error texts are probably enough to confirm the helper still behaves as before.